The scheduler starts programs through the platform's shell-open call, but on POSIX it loses track of them once started. It cannot say which process it launched, cannot learn when or how that program ended, and the finished children are never reaped, so they are left behind as zombies. The scheduler needs the started program's process id and its exit, from the same interface on POSIX and on Windows. It also needs a way to append to a file so that the text is durably on disk.

At present PosixPlatform::ShellExecute hands file, parameters and directory to posix::ShellOpen together with the opener-messages buffer, and returns only the shell-style result code. No process id comes back, so nothing is remembered about the child. Since we probably stay its parent, an ended child sits as a zombie until someone waits for it. Windows has the same gap on its side. The Platform interface therefore needs a way to take the started process, a way to collect ended programs, and a way to mark the next start.

My plan is to have posix::ShellOpen return the pid through an out parameter and accept an optional mark path. The mark is consumed with std::exchange, so it applies to exactly one start, and an empty string becomes nullptr. After every call I clear started_. Only when pid is greater than 0 do I record a Child holding the pid and posix::LaunchClockMs(), and set started_ to the pid as a string. A failed start, or one that yields no child, then reports nothing stale. TakeEndedPrograms walks children_ with erase_if and asks posix::ReapProgram about each entry, which probably does a non-blocking wait. It passes the start time so the duration can be worked out, and it drops only the children that have ended. Polling fits better than a SIGCHLD handler here, because a handler would reap children we did not start and would not play well with the spawn's signal defaults. The same pid-returning path likely also needs a spawn without fork on the posix side. AppendToFileDurably just forwards to posix::AppendToFile with a durability flag set to true.

The test should start a program and poll TakeEndedPrograms until it reports one end with code 0. It should also check that no zombie children of ours remain afterwards.